After comparing the card table with a file, nothing keeps which file was compared or what differed, so a report cannot include that comparison. The result should be kept until an Upload or Open replaces the table, because a comparison of the old table must not be reported against the new one.

Right now compareWith builds the differences, marks the differing slots on the overview with the file name, and opens or refreshes frmCompare. Then the result is dropped. Only the window holds it, and that can be closed. frmV9Con clears the overview marks itself in ResetCardTable and in ApplyLoadedCards. So if I stored the result in CompareCommands, nothing there would know when the result went stale. I'll keep the compared path and the list of Difference in members, with const accessors for a report; an empty file means there was no comparison. I'll also add tableReplaced to clear the marks and both members. Both frmV9Con call sites should call it instead of touching the overview directly, so the two kinds of clearing can't drift apart.

The header needs model/comparison.h for Difference. I wouldn't read the result back from the window, because the window can be null once it is closed. A test should check that after a compare the members hold the path and the differences, and that after Upload or Open they are empty and the marks are gone. The existing compare-list test data now also carries the parameter number explicitly.